When a reviewed range of a survey is exported, nothing yet confirms that the result says where its points came from, or that a printed report matches what is on screen. The export should carry the instrument serial and the records hash exactly as the archive holds them. A report printed with Ctrl+P should carry the typed title and make clear that it covers only the chosen points out of the whole survey, with the good count. The report's words must also read back from the PDF as typed, so they can be searched and checked.

The end-to-end test for exporting a range currently writes the file and checks that the point count and each point's time match the selected indices. Then it reopens the file with Ctrl+O. It never looks at the provenance side file next to the export, and it never prints a report. So a range export could drop or garble its origin, or a report could describe the full survey instead of the range, and the test would still pass. I want to extend this same test rather than write a new one, because the state it builds (a survey, a review and a selected range) is exactly what both checks need.

For provenance, I take the truth from the archive itself. I read the provenance of the latest download in `w.surveyArchive()` and require the side file to contain the matching `records_sha256:` and `instrument_serial:` lines. A `contains` check passes on any serial line if the serial is empty, so I also require the serial to be non-empty. The archive test elsewhere should check the GeoTIFF metadata items `INSTRUMENT_FAMILY`, `INSTRUMENT_SERIAL` and `RECORDS_SHA256` the same way, to keep the formats consistent.

For the report, I stub the save chooser and answer the `ReportDialog` by setting `reportTitle` and pressing OK. I require that no message dialogs appeared. Then I run `pdftotext` on the PDF and look for the title, the phrase "only the N of M points" and "N (G good", with N as the range size, M as the survey size and G taken from `review()->stats().good`. Reading text back from the PDF is the honest test, but shaping can merge "fl" into a single ligature glyph, and then extraction no longer matches what was typed. The report code builds `QFont` objects inline in several places: headings, the grid, the scale bar, the north arrow and the title. I will route all of them through one helper that sets DejaVu Sans, the size, bold where needed and `QFont::PreferNoShaping`. That way no place is missed. The test depends on `pdftotext` being installed, and I give it a generous wait.

After the report dialog closes, the window may no longer hold focus, so keyboard shortcuts would go astray. I call `activate(w)` before both Ctrl+P and the later Ctrl+O.